The multi-image viewer loads every visible thumbnail synchronously while painting. Opening or scrolling a grid of large files therefore freezes the UI until each one has decoded. I want visible images loaded in the background by a small pool of loaders, in drawing order, with a configurable look-ahead past the visible range. The selected image should still load at once, and setting the pool size to 0 should keep the current synchronous behaviour. Inserting or deleting images must not confuse pending loads. Stopping background loads and destroying the viewer must abort the loaders and wait for them to finish cleanly.

Right now PaintTo walks the visible cells, and for any record with neither an image nor a cacheImage it calls LoadImageNow on the painting thread. It deletes the image when that fails and fRemoveCorrupted is set. StopBackgroundLoads is an empty stub because nothing runs in the background. fThreadPoolSize exists with a getter, but nothing uses it. fLookAheadList exists too, but the painting loop never fills it after the visible range, and the `drawn` counter is computed only to be discarded. All loading cost lands on paint, which is the cause of the stalls.

I'll put the machinery in a separate loader source and a thumbloader header. A dispatcher thread, TVXStarter, feeds up to ThreadPoolSize loaders created through a virtual CreateThumbnailLoader. The viewer keeps three structures: a request queue, fThreadRequests; the running loaders, fThreadPoolIO, each tagged with its image index, or -1 once finished and -2 once aborted and discarded; and a sorted snapshot of visible indexes, fLoadVisible. Paint refreshes that snapshot when the pool is enabled and sets fPaintPass for the length of the loop. It then queues each missing visible image at position `drawn`, so the queue follows drawing order. The selected item still goes through LoadImageNow, as does any request RequestBackgroundLoad refuses. That keeps the focused image immediate and preserves the RemoveCorrupted path. After the loop, QueueLookAhead adds up to LookAhead images past `last`, but only when LookAhead and the pool size are both positive.

A lighter option is a single worker thread. I'd rather reuse fThreadCS, the recursive loader lock, that all store reads already take. Loaders must not hold it while decoding and resampling, or painting would block on them again. So the reduction half of SetVXBitmapEx moves out into a virtual ReduceForStore, which returns a reduced copy, or null when the bitmap can be stored as it is. Loaders call it unlocked, and then take the lock only to store the result. SetVXBitmapEx keeps its own behaviour by calling the same function under the lock.

Indexes are the main hazard. A loader's Tag and every queued request refer to record positions. InsertRecord, InsertImageEx and DeleteOne therefore have to shift those through LoadIndexesInserted and LoadIndexesDeleted while still holding the lock. On deletion, a running loader for the removed index gets aborted, and its tag is probably set to -2 so the finished result is dropped. CancelBackgroundLoad does the same for one index. DropInvisibleRequests and LoadWanted keep work that has scrolled off screen from being started.

Shutdown also needs care. fDestroying becomes atomic because the loader threads read it. StopBackgroundLoads clears the queue and the look-ahead, aborts the running loaders and waits up to about a second. The destructor calls ShutDownLoaders instead, which ends the dispatcher and waits for each loader before freeing it, since a loader might still be reaching into the viewer. A derived viewer whose loaders use its own members has to call ShutDownLoaders first in its own destructor, and I'll document that in the header. BackgroundLoadFinished serves as the loaders' OnFinishWork, and ReapLoaders frees finished ones. JobsRunning counts those not yet reaped.

For tests, one thing to pin is that SetThreadPoolSize(0) restores synchronous painting: the RemoveCorrupted test has to set it, because otherwise the undecodable file is only seen later, by a loader. Tests should also cover: a visible image eventually loads through the pool; JobsRunning and JobsWaiting fall to zero; deleting or inserting during a load stores the result at the right record or drops it; StopBackgroundLoads empties the queue; and destroying the viewer mid-load neither crashes nor leaks.